The item-database fuzz target, like the rest of the loader code and its tests, uses names that are hard to read and inconsistent: run-together lowercase function names, abbreviations such as "mob" and "dbpath", and prefixed record types such as TItemRec. Helpers in the shared test code live in a namespace called testing. The whole codebase is moving to one camelCase naming style with spelled-out words, and this fuzz target needs to follow it so it keeps building against the renamed loader and helpers. Its checks must behave exactly as they do today.

This fuzz target writes the input bytes as item_db.txt into a shared folder and loads it into an ItemTable. It records any load error and runs the shared kept-rows check with a loader lambda. It then compares the row count against countrows, minus one when the file's first field is not "0", and checks that every item's name2 and jobmask are non-empty and no longer than kNameMax. Finally it runs the item picker for the default filter and for a filter built from the bits of size % 64, in both database and alphabetical order. The logic is sound. The problem is the vocabulary: itemload, itempicker, itemlisted, checkkept, countrows, dbpath, TItemRec, itemtype, and the helper namespace testing.

The loader, the picker code, the shared test helpers and the monster fuzz target are all being renamed together: loadItems and loadMonsters, itemPickerRows, itemListed, countRows, databaseFolder, ItemRecord and MonsterRecord, the itemType and jobMask fields, fuzz::checkKept and fuzz::checkPicker, and test::loadError. This file has to use the new names or it will not compile. I will rename the file-local helpers too, firstlinecounted to firstLineCounted and checkpickers to checkPickers, so nothing here keeps the old style. Moving the helpers from testing to test probably also avoids confusion with GoogleTest's own ::testing namespace, which the unit tests use. I will keep the old names as aliases only if something outside this project needs them, and I should check that before relying on it.

I am deliberately changing no behaviour. The first-line adjustment, the rule that a successful load matches the count exactly while a failed one stays strictly below it, the 64 filter combinations chosen by salt, the requirement that both orders list the same number of rows, and the per-row itemListed check all stay as they are. The only risk is renaming one thing to the wrong target, for example pointing a call at the monster loader or at a path helper that returns something other than the database folder. I will check that databaseFolder returns the same directory that dbpath did.

Because the compiler checks every rename, the main test is that all fuzz targets and unit tests build, and that the existing unit tests still pass after the same renames. It is also worth running this fuzzer briefly on its corpus to confirm that no FUZZ_CHECK starts failing.